The records header still carries a fallback: when the base library's funknown.h is not found, it declares its own copy of the root interface, the result codes and iidEqual. It also keeps a separate root identifier constant, kFUnknownIid. The base library is now always built, so this duplicate is dead weight. It also risks diverging from the real definitions. The boundary code and the tests should use the base library's own root identifier, FUnknown::iid. The records tests should also check that the bus buffer record can still be brace-initialised and default-constructed.

At present the records header checks with __has_include whether "base/funknown.h" exists. If it does not, the header defines tresult, TUID, the result enum, a three-slot FUnknown and iidEqual inline, and sets QEL_FUNKNOWN_FALLBACK. Separately, it defines Qel::kFUnknownIid from the byte macro. Callers compare against that constant: the factory's queryInterface, the component-base test, the mock in the test helpers and the records tests. Once the base library is always present, the constant duplicates what FUnknown::iid already provides.

I am making the include unconditional and dropping the fallback block and kFUnknownIid. Every use switches to FUnknown::iid. The static_assert on the result codes stays; it now pins the base library's values rather than local ones, and the comment should say so. The alternative would be to keep kFUnknownIid as an alias. That leaves two names for one identifier, so I'd rather have a single source. Anything still testing QEL_FUNKNOWN_FALLBACK probably needs a look.

In the tests, IdentifierBytes should still expect "0000000000000000C000000000000046" from FUnknown::iid. The byte-exact comparison test keeps its flipped-last-byte and nullptr cases. I am adding a BusBuffersIsAnAggregate test in its own anonymous namespace. It brace-initialises a BusBuffers with two channels, silence flags 0x1 and a channel pointer array, then reads the fields back. It also checks that a default-constructed BusBuffers has a null channelBuffers32. That guards the layout the processing code relies on, including its use of channelBuffers32 when offsetting channel pointers.